The Ka's wire-level values are copied by hand into many places: the driver, the simulator, the tests, the benchmark and the image checker. These include the unit specifier ID 0x000A27, software version 0x000011, the register addresses, the header size and the sync pattern. If one copy drifts, the pieces silently disagree about the device. They should have a single shared definition.

In the DownloadUnit header, kFirmwareUpdateUnitSpecID and kFirmwareUpdateUnitSWVersion are written out as 0x000A27 and 0x000011. The simulator's SimulatedKaConfig, the test helper that builds the IOFireWireUnit matching dictionary, and the benchmark each repeat the same two literals. The simulator also keeps its own register block at 0xFFFF'F0430000. Downloader carries its own FirmwareHeader and header size, and the image checks carry their own eight-byte sync pattern. Nothing ties these copies together.

I want one header of wire constants that every component includes. Here I keep DownloadUnit's public constant names, because callers probably use them, and only change what they are set to, so the values stay the same. I would rather do that than rename the members throughout. The same goes for the other users: using-declarations keep their spellings. Types need care, though. The matching code puts the values into SInt32, and the tests cast the 48-bit addresses down to UInt32. Tests should pin down that the simulated unit is still found by those IDs and that its reads land at the same low addresses.